The code that asks Windows for its version exists in three separate copies: the add-wizard form, the folders helpers and the Wow64 code. Each copy fills its own version structure and calls GetVersionExW. They should all share one routine, so a fix or a change in how the version is read only has to happen once.

In this file an anonymous-namespace SystemMajorVersion fills an OSVERSIONINFOW, calls GetVersionExW and returns the major version, or 0 if the call fails. The public function pointer WindowsMajorVersion defaults to it, which probably lets tests put in a fake version. The folders code has the same body as MajorVersion, which IsVistaOrLater (6 or more) and IsWin2000OrLater (5 or more) use. The Wow64 code has a variant that reports both major and minor through out-parameters and returns false on failure. I am moving all of this into a shared common/WindowsVersion.h with Quenby::WindowsMajorVersion and Quenby::ReadWindowsVersion.

Here I keep the pointer and only change its default, so any test injection point still works. The pointer itself is also named WindowsMajorVersion. Since the shared function lives in Quenby, I qualify it fully to keep the names apart. The shared function must still return 0 when the call fails, or callers that compare against thresholds will change behaviour. A test should check that the pointer's default gives the real major version and that overriding it still reaches this form's logic.